The bank dispersion window has gaps in its test coverage. Nothing checks how the payment listing treats credit notes, the `informe dispersion` command line, what happens when the database fails while a report is being built, or generating the dispersion voucher and printing the expense vouchers. The listing's columns are also cramped, which is hard to judge without seeing a page. I want tests for each of these paths, and page images of the listing and the expense vouchers saved next to the window screenshots when screenshots are requested, so the layout can be checked by eye.

The test suite for the bank windows covers the account grid, the bank file, a plain run of the dispersion listing and the rejections from the dispersion, and that is where it stops. The local `foto` helper takes its own screenshot into the temp directory under a name with a `.png` extension. It then passes the base name to `GuiHelper::keepScreenshot`. That is two steps where one would do, and `keepScreenshot` probably already does the capture and decides where the file goes. So I will make `foto` take a bare name and hand it straight to `keepScreenshot`. The three calls in `fotos` then lose their extension. I still need to confirm that `keepScreenshot` captures the widget itself and does not just copy an existing file.

The listing is a report, so a window screenshot never shows a page of it. The column positions in the listing definition are being shifted at the same time, and the only way to judge that change is to look at a page. In `listado`, when `CORVELA_SCREENSHOTS` is set and the record source can rewind, I will render the report a second time as a PNG into that directory. The egresos test will do the same. Rewinding matters because the first render to text has already used up the source. If the source cannot rewind, the image is skipped quietly and the test does not fail.

For credit notes, I will insert two authorisations for the dispersion bank, 901 and 902, dated 02/03/2020. Authorisation 901 is a payment of 5000 and 902 is a 1234.5 note with `NC` set to 'S'. The test then lists exactly that range. The text output should show 5.000,00 and "1.234,50 ND". The net 3.765,50 should appear exactly twice, once as the account subtotal and once as the grand total. The text must not contain "001-45871-2", which is probably an account belonging to another bank that should not leak into this range. The rows are deleted at the end so later tests still see the demo data unchanged.

For the command line, I will run `informe dispersion` through `runCorvelaCli`, which is probably the helper other tests use; the include brings it in. For range 1 to 999 I expect exit status 0, an empty stderr, the exact confirmation line naming the output file, and a file containing "TOTAL DISPERCIÒN" and the bank. A range with no authorisations, 5000 to 5001, must exit with status 1 and print "Error: No hay autorizaciones entre la 5000 y la 5001".

The buttons are wrapped in `protegerBd`, so a database error thrown while the report is shown should be reported and should not close the dialog. I will stub `mostrarInforme` to throw a `Db::DbError`. After clicking the listing button, `m_errores` should hold exactly one message containing that error text, and the window should still be visible. The test then clears `m_errores` so later checks start clean.

The voucher test changes data that later tests depend on, so it runs last except for `fotos`. It reads the company's `TIPEGRESOS` and checks that voucher number 880001 does not exist yet. It then generates the voucher for `m_solicitud`. I expect the exact message "Genero Comprobante de Dispersiòn : 880001" and the authorisation's `STATUS` set to 'S'. A second click must produce exactly one message that is not a success message, because nothing is pending any more. Printing the expense vouchers must show no messages, and the rendered text must contain the expected headings, the voucher number padded to "00880001", and the account 204-98713-5.